Sending an order to the kitchen under the "Receipt Printer" printing mode, or voiding lines that already reached the kitchen, commits the change but prints nothing. The kitchen never gets a chit for new items or for cancelled ones unless some caller prints it separately. The order helper should print the kitchen chit, or the void chit, once the change has committed. The outcome should come back in the operation's info, so the UI can report it. A printer failure must never turn a committed send or void into a failed operation. Transactional variants should leave printing to their caller.

Today `SendToKitchen`, `VoidItem` and `VoidAllItems` each call their run function (`RunSendToKitchen` or `RunVoidItems`) with a default connection and `TTransactionOwner::toHelper`, wrap the result in `Announce`, and return it. Nothing between the commit and the announcement prints anything. The info structures already carry what a chit would need. For a send that is the master and items snapshots and `PrintReceipt`. For a void it is the items, the context and `HasKitchenItems`. So a print hook fits naturally in those three public entry points.

I want printing to go through an injectable port, held by the helper and set from outside. Tests can then script its behaviour, and a helper with no port prints nothing. The alternative would be to call a printing data module directly from the helper. That ties order logic to the report machinery and to the main-thread requirements the receipt module enforces, and it makes the engine untestable without a printer. The port has two operations, one for a kitchen order and one for a kitchen void. Each returns an outcome that I store in `Info.Chit`.

Ordering matters. I print only when `result.isOk()`. That point is after the helper-owned transaction has committed and the engine is free again. Then I hand the same result to `Announce`, so change notices behave exactly as before. The `*InTransaction` twins stay untouched and never print. Their caller owns the transaction, and a chit for something that could still roll back would be wrong, so that caller has to print after its own commit. I note this in the header comment next to the setter.

The guards are: no port, or `PrintReceipt` false on a send, or `HasKitchenItems` false on a void, means return without touching `Chit`. The outcome then probably reads as "not attempted". A port can throw. I catch `std::exception` and turn `what()` into a failure outcome with code "Error". For anything else I use a fixed message, one for the kitchen chit and one for the void chit. In both cases I set `Attempted`, so the caller can tell a failed print from no print at all. On success I also force `Attempted` to true, because the port implementation may not set it. Nothing in these paths changes the operation's result, so a broken printer never hides a committed send or void.

A small anonymous-namespace helper builds the failure outcome, which avoids repeating the same three assignments. The header needs the two private `PrintKitchenChit` overloads, the `shared_ptr<TKitchenChitPort>` member, and the setter and getter. The info types need a `Chit` field of the outcome type. Those probably live in the order-types header, which still needs a check. The wiring that installs a real port at startup also needs a look.

Tests should cover several cases. A send with `PrintReceipt` set reaches the port and fills `Chit`. A send without it leaves `Chit` unattempted. A void of a kitchen line prints through the void path, and one with no kitchen items does not. A port that throws still yields an OK result, with an "Error" chit carrying the message. An `InTransaction` call never touches the port. A failing send or void never reaches the port either.